The built-in synthesiser renders every block in full, even when nothing is playing and nothing has been played yet. Each such block still runs the voices, the delay lines and the reverb, which wastes CPU while the plugin sits idle. Silent blocks with no events should be skipped when that changes nothing audible, now or later, and the output must stay bit for bit identical to rendering everything.

Right now renderSynthBlock always goes through the voice lanes, applyDelays, the reverb and the soft clip. The only thing it skips is the clip, on channels that are all zeros. A block can be skipped only when a block of zeros added to silent input gives silence and leaves no state that shows up later. That needs four things: every voice's amp envelope inactive, the reverb idle on the channels in use with no smoothing going on, the delay lines holding only +0, and the incoming buffer all +0. I compare bits instead of using == 0.0f, because a -0 would not survive as it is. Scanning both delay lines on every block costs too much. So I count quiet samples and look at the lines only after the output has been silent for the length of the longest line, which is when anything they held has come out. After that I look again each time that much more quiet has passed.

The reverb keeps a faint cycle going after a sound, so in practice the rest state only occurs between prepareSynth and the first note. I say so in the header comment. prepareSynth has to reset atRest and quietSamples. The test should run a resting synth next to one that a controller event keeps awake. It should assert that they match bit for bit, including peakLevel, through the rest, a chord and its tail, in both stereo and mono.